The emulated board's PWM core fires the frame pulse the moment it is enabled, while the real core pulses only at the end of each period. Drivers that switch the core off too early therefore pass in emulation and miss frames on hardware. The strict board also accepts sensor register values the sensor does not take, and it starts frames without checking how the frame controller would cut them. The emulator should pulse the way the hardware does. The strict tests should flag bad sensor writes and impossible cuts, and show that a correctly trained and cut link takes frames cleanly.

The current tests describe a PWM that pulses at enable. With a 1 ms period, the FRAME_PULSE history goes high at 0, low at 100, and high again at 1000. The trigger test expects the third frame at 2 × readout after start. The comment on pulseFrames says enabling the core makes the first pulse. That is the emulator's behaviour, not the board's. A driver that enables the core and switches it off before the first period ends gets a frame here and none on hardware. Once the model pulses at the end of each period, the expectations become {900,1},{1000,0},{1900,1},{2000,0}. The period change then lands at start+3900/4000, and frames start one period later. I also want a direct test that a core switched off 2 us before its period ends gives no frame. A core switched off at the period's end should give exactly one frame and count one period.

The shift in timing moves several cases. In the readout-violation case, 106713 cycles is not 106713 us. At 45 MHz it is about 2371.4 us, so the pulses end the periods near 2372 and 4743 us and begin 1 us earlier. The second trigger comes 2371 us after the first frame's start, and the expected message has to say 2371, not 2372. For the shrinking-window case, I sleep until the first frame has started before writing the eight-row window. Otherwise the window would change before the frame exists, and the case would no longer test a window that shrank after a frame's start. AFrameIsReadOutWithTheWindowItStartedWith needs the same reordering: sleep 1000 us, change the window, then sleep 1000 us. The trigger test moves to 3 × readout, minus 1, plus the wired offset.

The second gap is validation. I add violation cases for sensor writes:
- Register 400 written as decimal, where the sensor's registers are 0x0 to 0x17f.
- Reserved bits in the line length and in the frame control.
- A vertical mode code of 7, where the limit is 5.
- A gain code of 5, which is not one of 3, 7, 12, 13 or 15.
- A valid gain code shifted one bit too far.

Each expected message names the register, the value and the offending field. The sensor model has to produce these exact strings, so its validation probably needs writing alongside this.

For the frame controller, the model now exposes a frameCut built from resolution, blank offset, region origin, bias, enable, alignment and lane lock. The board records each frame the sensor starts through it. The test cases cover:
- A frame with the core enabled but never trained.
- A region larger than an eight-row window.
- A width of 13280 from offset 64 against 13312-column lines.
- A vertical offset of 34 against rows on lines 33 to 9216.
- A resolution never programmed.

For these I need fixture helpers. startTraining runs the bring-up's link training sequence, which the DisablingTheCore test now reuses. trainLink runs the sensor, trains the link, holds the lanes and stops the pulses. cutFrames programs the cut, sets the sensor taking frames and pulses. awaitFirstFrame sleeps to 1 us before the first period's end. The violation fixture needs using declarations so the lambdas can reach these helpers. The test writes kRoiOrigin, while the model names the register kRegionOrigin. That test constant still needs a look, to check it exists at 0x024.

I keep training and cutting as separate helpers rather than one combined call. Most cut cases vary only the cut, and FrameWithTheLinkDown skips training altogether.

The positive test has to pin the good path. It trains the link, cuts the full array, and waits a further 106713 us, which should give two frames. The last frame should have linkUp set, start at the current time, end one full readout later, and have 9184 image rows. Its exposure should be 106713 us, because frame state 1 exposes for the whole interval since the previous frame.